The feed server drops a client that sends more frames per second than any page would, but only text, binary and pong frames count towards that limit. A client that floods pings is never dropped, because Qt answers pings by itself and reports nothing. Ping floods should be counted and cut off like any other flood, and the test should prove both cases.

Today takeWebSockets hooks textFrameReceived, binaryFrameReceived and pong into the per-client counter. Incoming pings never reach us, since QWebSocket answers them internally. The answering does leave a trace, though: our own messages go straight to the client's QTcpSocket through WebSocketFrames::write, so nearly everything QWebSocket itself writes for that client is a pong. I can count each bytesWritten on the QWebSocket as one frame the client sent. The catch is our own frames. When write cannot hand a whole frame to the kernel, it leaves the rest in the socket buffer, and that drains later. It is not yet clear whether that drain also fires the QWebSocket's bytesWritten; I assume it may and guard against it. So write returns true when it used the buffer, send records the client in m_buffered, bytesWritten skips counting while the client is in that set, and the entry is cleared once the wire has nothing left to write or is gone. drop also clears it. The cost is that a ping answered while our data is still draining goes uncounted, which is acceptable for a flood limit.

The test currently sends MaxFramesPerSecond + 1 text frames from the already-open socket and expects it gone. I want it to open a fresh client for each mode, text and then pings, and wait for clientCount to reach 2. Each loop sends up to 3 * MaxFramesPerSecond + 1 frames with a short wait between them, so that writes actually happen one by one. It should stop as soon as the client is disconnected, then check that only the original client remains.